The test suite has grown overlapping checks. The same behaviour is often asserted in several places, and some tests pile up side assertions beyond what their names promise, so a single regression breaks many tests at once. I want the store's round-trip test trimmed back to what it says it covers: typed quotes and accents are stored and matched exactly. The neighbouring tests need the same tightening.

Today `boundValuesRoundTrip` does two jobs. It inserts names containing quotes and accents and reads them back over a second connection. It also binds three display dates through `bindDisplayDate` into `Periodos_H_AA`, orders them by `FechaIni` and checks that they come back sorted as days, not as text. The date half is a different concern. There is a `displayDates` slot in the same class, so date handling probably belongs there. Before dropping the ordering check, I still need to confirm that `displayDates` or another test already pins down that stored dates sort chronologically. If none does, I should move the check there rather than lose it.

I'll remove the date inserts and the ordering comparison, and narrow the leading comment to the quotes-and-accents claim. I'll keep the `displayFromIsoDate(QVariant())` empty-string check, since it is cheap. The name lookups by bound parameter stay as they are. The other suites get the same treatment. The unknown-office-key case becomes a row of `startUpWithABadDatabase_data`, replacing `loadingOddStoredRows`. Small related assertions are folded into single comparisons, and the contact file comes from a fixture.